At 120 DPI the navigator on Form1 lands at 295 pixels wide, a width its ten buttons cannot share evenly. The buttons come out uneven, or the control leaves stray pixels. At 96 and 100 DPI its width stays 240, the designed size. The navigator should settle on a width that is an exact multiple of its button count, about 290 at 120 DPI, so every button is the same width at any density. The density layout test should expect that.

The density test keeps a table of the expected geometry for each DPI. Up to 103 DPI the font stays at 11 pixels, so the layout is the designed one. At 120 DPI every place and size is scaled by 16/13. That gives the navigator a place of 59,20 and a size of 295 by 31. Ten buttons cannot split 295 evenly. I want the navigator to round its width down to a multiple of its button count, which makes 290 at 120 DPI. Its left edge and height do not change. At 96 and 100 DPI the width is 240, already a multiple of ten, so those rows keep it. The 120 DPI row should expect 290. The comment should say why the navigator alone breaks the 16/13 rule, so nobody "fixes" it back to the scaled value.

This file also moves from the panel header to the std_controls header. The form header now includes std_controls and declares Memo1 and the buttons as TMemo and TButton instead of plain Qt widgets. I should still check that nothing here uses TPanel directly. Every test file in this set also includes a qt_printers header, probably so gtest failures print Qt geometry readably. The test should pin the exact rectangles at each density, with the navigator width at 290 for 120 DPI. The other controls keep their scaled values.